Every CLI test fixture repeats the same setup. Each one makes a temporary root folder, points MARKWISE_SETTINGS at a settings file inside it so the user's own settings are never touched, builds a work folder, and removes everything afterwards. Each also defines its own helpers for running the CLI and formgen and capturing their status, stdout and stderr. The fault-injection fixture is one of these copies. I want it to take this shared scaffolding from one common place instead, so that a fix to the setup or the helpers lands once and the fixtures stop drifting apart.

Today CliFaults derives straight from ::testing::Test. In SetUp it runs mkdtemp on a "markwise-cli-faults-XXXXXX" pattern, exports MARKWISE_SETTINGS under the root, and calls MakeWorkFolder. It then builds a survey profile and a one-page tif batch with formgen, and reads page0001.tif into `page`. TearDown lazily detaches the ProcessOut mount if `mounted` is set, then removes the root. The fixture also carries its own Tool and Run, which accept an optional working folder, along with root, work, out and err members. SharedFolder, ThresholdCli and ProcessCli hold near-identical copies of all this.

I'm moving this fixture onto the shared base, clitest::CliWorkFolder from cli/cli_work_folder.h, which the other CLI fixtures are being moved onto too. SetUp first calls CliWorkFolder::SetUp and then uses the base's Formgen for the profile and the batch. TearDown keeps the umount2 step and then hands cleanup to CliWorkFolder::TearDown. The order matters: the mount sits inside the root, so it has to be detached before the tree is removed. The fixture keeps only `page` and `mounted`. Process() still calls Run with the workdir.

One edge case is that the old Tool here accepted a folder argument that the other fixtures' copies lacked. I need to check that the base's Tool and Run still take that optional folder. Any test in this file that runs the CLI from a particular directory depends on it, and I should confirm those call sites still compile with the same meaning. I also need to confirm that the base exposes root, work, out and err with the same names, since many tests use them. Removing the fixture's ASSERT_NE on mkdtemp is fine as long as the base still checks that. The temporary folder prefix will probably change, which shouldn't matter to anyone.

No new test is needed, because this is a pure restructure. What matters is that every existing fault test still passes unchanged. That covers the mount-based cases, which show that teardown still detaches before removing, and that nothing from the temporary root is left behind.